When I switch the experiments page to "Fit to a census", the replicates field stays at the sweep's 1. A fit then judges each candidate on a single seed, unlike calibrate, which averages two runs. A fit should default to 2 replicates, a sweep back to 1, and any number I typed myself should stay.

Today OnKindChanged only calls ShowKindControls and UpdatePlan, so whatever the kReplicates field holds carries over between kinds. A fit then runs one replicate per candidate, and its verdict can hinge on one seed. I'll keep the kind whose fields are currently shown in a member, shownKind_, starting at Sweep to match the page's opening kind. On a kind change I swap the field's value only if its trimmed text still equals the usual value for the old kind: "2" for Fit, "1" otherwise. That way a typed value such as 3 survives. Resetting unconditionally would be simpler but would throw away the user's input.

The header needs the new member. The test should check that choosing Fit gives 2, going back to Sweep gives 1, and that 3 typed on the sweep is still 3 after switching to Fit. The existing fit test and its calibrate command then have to set 1 replicate explicitly to keep their exact-fit expectations.